The repair chain gets several everyday cases wrong. GB text whose eighth bit was stripped in transit is sometimes restored as Big5, because the restored pairs happen to read better that way. A line of transliterated names, such as language names, is not restored at all, because such names score low as characters. French mail in clean UTF-8 whose accented letter starts a word or the text (" pas être ") is re-read as GB. Stripped GB should come back as GB, and the French should be left alone.

Today, once the eighth-bit step has set the high bits, the search tries every final code, so Big5 can outscore GB18030 on the same bytes. The " 法郎 BEAC" line is my example: its pairs look better as Big5, yet they are GB 2312 pairs. Setting the eighth bit only ever produces GB pairs, so I mean to try only GB18030 once that step is in the path. Ranking codes more cleverly would not fix this, because the bytes are GB by construction.

The eighth-bit step also needs a 3-nat margin in StepMargin. A line like 阿尔泰诸语言 can't reach that, since names score little per character. SetEighthBit already weighs the text against English, so I will lower that margin to 1 nat, still a little more than the transfer decodings ask. The risk is English being "repaired", and the existing English-versus-Chinese weighing in SetEighthBit has to keep catching that.

For UTF-8, ScoreDecoding adds kUtf8LetterPoints for a non-ideograph multi-byte character only when an ASCII letter comes right before it. In " pas être " the ê follows a space, and at the very start of the text nothing comes before it, so neither gets the bonus and GB's 锚 wins. I will count a letter directly after the character too, and update the comments to match.

The tests should pin both eighth-bit cases to "eighth bit set, then GB18030", and check that the word-initial and text-initial French get no reading. The existing FrenchInUtf8 and EighthBitStripped cases must keep passing.